The save benchmark measures editing and memory use only on small databases. It cannot tell what saving one edited value costs when the layer's database is around a gigabyte. That is where a patch applied in place and a patched copy published beside a file a viewer holds open would differ most. A mode is wanted that grows the database to about 1 GB, or a size given in megabytes, and times a one-value save both with and without a viewer keeping the layer open. It should set each save against sqlite3's own in-place UPDATE, check every saved value with sqlite3, and check that the viewer keeps reading the save it loaded.

Today `main` knows two modes. "memory" runs `RunMemory`, and anything else runs `RunEdit`, with "edit" taking a round count that defaults to 15. The edit mode already sets our save against sqlite3 committing the same UPDATE on a copy of the file, and it checks that the database is at least 20 times the layer file. Its databases are small, though. The save has also changed: when another program holds a read transaction on the database, it no longer fails. It publishes a new database beside the file the reader has open, and the reader goes on with the save it began. That copy could cost far more than an in-place patch when the file is large, and nothing measures it. So I am adding a "large [MB] [rounds]" mode, defaulting to 1024 megabytes and 5 rounds.

I build the layer as the memory mode does. `MakeLines` makes 2,000 lines, a class with GCID 1 gets a NAME text field, and every record is set to "旧". One first save writes large.LYR and large.mdb. To reach the size, I grow the database with sqlite3 itself rather than with millions of layer records. A recursive CTE inserts `megabytes * 16` rows of `randomblob(65536)` into a Filler table, all inside one transaction. Building the filler from records would make the setup cost more than the thing measured, and it would bloat the layer file rather than the database alone. Once the filler is in, I copy large.mdb to peer.mdb so that sqlite3's UPDATE runs on the same file, and I print the database size.

Next I load the layer once, gather the user IDs, and seed `std::mt19937` with 99 so that runs repeat. The loop runs twice. In the first pass nobody else has the database open, so the patch should go in place. In the second pass a separate `CGeoMap` loads large.LYR again as the viewer and reads NAME of the first ID before any round. Every round picks a random ID and a random Han value. It times `EditOne` together with `SaveLayer`, then times `SqliteUpdate` on peer.mdb, and adds both to a `bench::Paired` row labelled for its case.

The checks matter as much as the timings. After each save, the value must read back through sqlite3 from large.mdb, the edit and save must have succeeded, and the peer update must have succeeded. When there is a viewer, its value for the watched ID must still equal what it read at load. The random rounds can edit that same ID. If one does, a viewer that wrongly follows the newer file shows up here. A viewer that ends up reading the new file without that record changing would still pass, though; the layer-pair tests cover that more directly. Any of these failures sets the return code to 1 but lets the rounds finish, so the timings still print.

I need to watch a few edge cases. If the filler's open or exec fails, the bench returns 1 before timing anything. The viewer is deleted at the end of its pass. Both databases and the layer file are removed before and after the run, so an interrupted earlier run cannot leave a stale file behind. The helpers `MakeLines`, `EditOne`, `SqliteUpdate`, `ReadWithSqlite`, `Han` and `CopyFile` probably serve `RunEdit` already, but I should check that their signatures fit this use.

Finally, the file's header comment needs a paragraph on the new mode, in the same form as "memory" and "edit". It should say what each case means and when the run counts as failed. Then someone reading a slow second row knows it is the cost of the copy published for the viewer, not a regression in the patch.